Three gaps in the main window. After a finished group, one stray click on the picture quietly starts a new chain, and nothing shows it or ends it. "Clear the Sheet" keeps that chain but leaves its line and band drawn. A tall phone photo opens fitted to its width, so the user can never see all of it, and the picture cannot be zoomed around the pointer. Nothing warns when a group is clicked across two zoom scales. The list window also lacks the usual Escape and Ctrl+W ways to close. All of this should be visible, undoable and checked by tests.

The form tests already have `clickPicture` and `saveScreenshot`, but nothing that can zoom with the wheel or look at what the picture area actually paints. The new behaviour is mostly visual, so I need three small helpers. `ctrlWheel` builds a QWheelEvent from notches of 120 with the Control modifier and sends it straight to the picture area. I build the event myself because, as far as I know, QTest has no wheel convenience. `pictureImage` grabs the picture area. `redPixelsAlong` samples the line between two points from 2 % to 97 % and counts the pure red pixels, which is the rubber band's colour on the white scheme. The sampled range stays clear of both ends, so the marker and pointer don't count.

The stray-chain test has to follow the whole life of the chain. A status-bar line tells the user what the next click does. It starts on the "measures nothing" wording, changes once Marginal is ticked, and stays the same through nine clicks. It then reads "Next click: M1, from junction 1" after a stray click. I also check that the accessible name follows the text, so a screen reader hears the change. For the marker, I check a yellowish pixel 9 px to the right of the stray point. With the pointer moved, the band must show more than 50 red samples, and the finished LM group sits at (100, 80) in its group colour. After "Clear the Sheet" the chain must still exist. The band and segment must be gone, and the line text must be unchanged. Clearing keeps the chain, as it always has; the only difference is that nothing stale is left drawn.

Escape is the tricky edge case. Focus sits in the first sheet box, and Escape there may mean something else, so it must end the chain only while the pointer is over the picture. The test first presses Escape with the pointer over a check box and expects the chain to survive. It then presses Escape on `text1(0)` with the pointer over the picture and expects the chain gone, the ring gone and the line reset. Two fresh clicks must then measure 300, which shows nothing was left half-set. The menu entry "Start a New Chain" must do the same. Afterwards the line should point at M2.

For zooming I open a 600×1800 JPEG, tall enough that the width fit overflows the frame. "Fit the Whole Photo" must then place the picture inside the frame, with half a pixel of slack, touching it on one axis. I zoom about the middle so that no frame edge clamps the move. The photo pixel under the pointer must map back to within half a pixel of it, and three notches must at least nearly double the width. Ten notches out must settle within a pixel of the whole-photo size and never go smaller. A plain wheel with no modifier must leave the view width alone. The Central tick box must also stay ticked through every wheel step, since the wheel event could easily reach it.

A chain clicked across a zoom step mixes two scales, so it must be flagged. After a zoom partway through, the line warns "clicked before a zoom step". Once the chain finishes, the line names the range C1 to C6. The C1 box gains a tooltip that assistive technology reads as its description. I check first that the box starts with no tooltip.

For the list window I include WindowTestHelpers.h and hand `test::expectEveryWayOut` a factory that opens the window. The helper probably tries Escape, Ctrl+W and Close in turn. After the pending events run, the form must hold no list window.